When rvinfo is given a page it cannot fetch, for example because the connection is refused, it should end quietly with exit code 0. It should not speak any error, and it should leave no details file behind, deleting one that already exists. Then rolvista, which calls it, notices the missing file and gives its own fallback message. This should be covered by a test so a failed fetch never produces a stray spoken error or a stale, empty details file.

The existing tests run rvinfo through runRvinfo. It spawns the program with FALMIRA_INTERFACE=NENHUMA, waits up to 60000 ms, and returns the exit code, or -1 on a spawn or wait failure. They cover a successful chunked HTTPS page and a run with no parameters, which leaves the file alone. Nothing pins down what happens when the fetch itself fails. That is the case where rolvista relies on the file being absent so it can speak its own fallback. The new test points rvinfo at a local port that refuses connections, using HeldLocalPort with false. It pre-creates the output file as an empty file, so "leaves no file" means rvinfo actively removes it, not just that it never wrote one. It also sets REGISTROFALA in the user ini to a log path, so I can check that nothing containing "Erro" was spoken.

The test asserts three things: exit code 0, the output file is gone (access on it fails), and the log has no "Erro". If the log was never created, readFile probably returns an empty string, which is fine here. One risk is that an error path in rvinfo tries to read the terminal and blocks until the timeout. So I also point the child's stdin at /dev/null in runRvinfo. I still need to check that SpawnOptions supports a stdinFile field, and add it in the platform layer if it does not. The rvinfo side may also need changing so that a failed fetch deletes the file and stays silent.